The store has no record of payments received or made, so there is no way to track which sale or purchase documents are settled. New stores and existing ones both need payment tables and a payment-number prefix. Without them, credit sales and purchases cannot be followed up.

The schema header today exposes createStatements for the whole schema and indexStatement for a single index. Nothing yields the CREATE TABLE and index statements of just one table. The upgrade code can add columns and indexes, but it cannot create a new table in an existing store. The payment and pay_alloc tables need that. So I'm declaring tableStatements(table, store), and createStatements can probably build on it. The declared type depends on the store kind, so the store kind is passed through here too. The upgrade step checks whether the table has any columns yet, and only creates it if it has none.

The farmsys PREFIX5 value is needed in two places. The initial insert for a new store uses it, and the upgrade step fills it in where it is null or empty. I'm putting it in one inline defaultPaymentPrefix(), returning "PMNT", beside the other width constants, so the two places can't drift apart. Tests should pin down the table count of 22 and the new columns.